Today the client's main window has no latency tests, no working settings window and no IP-change hot key. The batch and single speed-test menu items do nothing. The settings menu item opens nothing. A user cannot bind a key that changes the line in one press. Preferences saved in the past are not loaded after login either.

Wanted: the speed tests work, and the single test's dialog opens beside the main window. The settings window opens and stores its values. A configured hot key triggers the one-key IP change. A link that comes up ends a running batch test. Stored preferences apply at start-up, so that a restarted client behaves the way the user set it.

The core class today owns the route steps, the DNS control, the main window controller, the account checks and the connection engine. Its header comment lists what is still to come: the latency tests (batchSpeedTest, singleSpeedTest, Timer1), the settings window (settingsDialog) and the shutdown. Each is to be built in the constructor and to reach the windows only through the main window's operations and timer handlers. The engine already hooks itself in. The other pieces are missing, so those menu operations stay empty.

I'll add four members: an IpChangeHotkey, a WindowOrigin, a LatencyTests and a stored settings-window runner. I'll also add accessors for the hot key and the latency tests, because the windows' side needs latency().dialog() for its speed-test dialog. The later shutdown will need both parts too. Member order matters, because the engine takes a callback that ends the batch test when a link comes up. So latency_ has to be declared, and therefore constructed, before engine_.

The latency tests need to know where the main window sits on screen, but the core knows nothing about Qt. I'll keep a WindowOrigin function that the windows' side supplies through UseMainWindowOrigin. Until it is set, the latency part should get a default WindowPoint, not call an empty function. The lambda checks origin_ before calling it. origin_ must be declared before latency_ so it exists by then, even though the lambda captures `this` and reads it later.

For settings, I considered keeping one long-lived SettingsController. I'll build a fresh one each time the window opens instead, so every opening loads the stored values anew, which is what the settings window is expected to do. So the core stores a SettingsWindowRunner, a std::function taking a SettingsController&. settingsDialog constructs the controller over the session, the settings store, the hot key, the DNS control and a provider of the link's client address, then hands it to the runner. Without a runner, the operation returns and nothing opens. The windows' side runs a modal SettingsWindow over the controller.

The hot key is optional, because `app.platform` may lack a hot keys backend. The constructor comment will say that without one the IP-change hot key is unavailable. Every press is routed to main_.onechangelineClick(). Loading preferences needs the logged-in session, so it doesn't belong in the constructor. I'll add AfterLogin(), which calls LoadPreferencesAtStartup, and have the client call it before FormCreate when showing the main window. The client also has to create an X11Hotkeys backend (in the demo too), register the settings runner and the window origin, and build the speed-test dialog. The dialog has to be declared after the core so it is destroyed first.

Tests should pin down that a hot-key press during a connected session redials and starts onechangetime, and that the link is back up afterwards. They should check that the speed-test operations are filled in. They should check that N15Click without a runner does nothing and with one opens exactly once. Saving with the shortcut check on, F9 and stoplocal must update HotkeyOn, HotkeyName and LocalLockOn, and register F9 with the hot key backend. Finally, a second core over the same settings files, after the first releases its key, must load the same values in AfterLogin.